On PostgreSQL, saving the month's first documents for a warehouse from two workstations at the same time can fail. The save on one of them is refused as out of range, with a money overflow, even though the amounts are small. The other workstation has just created that month's stock row, and the refused save should simply have added its change to that row. A save that stays within range should never be refused just because another workstation created the row at the same moment. A regression test on PostgreSQL should cover this case.

RunningSum::update runs an UPDATE that applies the deltas only where the resulting sums stay within range. When no row is affected, it counts the rows matching the where clause. If there are none, it returns false, and the caller goes on to insert. Otherwise it assumes a sum held the update back and calls refuse(), which leads to a MoneyOverflow. That reasoning only holds if the count and the UPDATE see the same rows. On PostgreSQL under read committed, each statement takes its own snapshot. Suppose another workstation commits the month's row after the UPDATE started but before the count runs. The UPDATE moves nothing, the count finds a row, and the save is refused even though the row is perfectly in range.

The fix is to make the follow-up query ask the real question: is there a row that the deltas would push out of range? It does not need to know whether a row merely exists. So I will count the rows matching the where clause for which NOT coalesce(withinRange(), false) holds, binding whereValues plus deltas(). If that count is zero, I return false and the caller's insert adds to the new row, as the comment in the test describes. Refusal then only happens when some row really would overflow. The coalesce makes a NULL range check count as out of range, so nothing slips through. I considered a retry loop or locking the table instead. This approach is narrower: one changed query, with no extra locks, and it reuses the same range expression that the UPDATE already uses.

An edge case remains: a row could still change again between the UPDATE and this query. The only outcome that matters here is avoiding a wrong refusal when the row is in range, and this handles it. I am relying on the caller's insert path to merge into an existing row, and I should check that. SQLite takes one writer at a time, so it never hits this and its behaviour stays the same.

The test has to reproduce the timing deterministically, and it only runs on PostgreSQL. A statement-level BEFORE UPDATE trigger on kcjs will block on an advisory lock. A second connection from openSecond, running on a std::thread, holds that lock in a transaction. It inserts the month's row with 5 and 10, signals through a QSemaphore, sleeps briefly, and then commits. The main thread records 1 and 2 for the same day and warehouse. That UPDATE takes its snapshot, waits in the trigger, and finds nothing to move. The test checks that no MoneyOverflow is thrown and that kcjs ends with a single row of 6|12.